Controls misbehave when bounds or client sizes are extreme. Values near the int32 limits, from code or from a form file, make positions, sizes, form origins and aligned layouts overflow. The results are negative widths, rectangles whose right edge lies left of their left edge, and undefined arithmetic during painting and hit-testing. Freeing a form with many aligned controls is also slow, because the layout runs again after every child goes. Any int32 passed as bounds or client size should produce a sane, non-negative layout, and tearing down a large form should take time linear in its size.

Today SetBounds only floors width and height at zero. Left and top pass through untouched, and nothing caps the other end. SetClientWidth and SetClientHeight compute FWidth - ClientWidth() + v in int32, which overflows for v near INT32_MAX or INT32_MIN. FormOrigin adds each ancestor's FLeft and FTop into a TPoint, so deep or far-off nesting wraps around. AlignControls is worse: it moves rect.Top, rect.Bottom, rect.Left and rect.Right by each child's size in int32, and it takes w and h from rect.Width() and rect.Height(). A handful of huge aligned children is enough to overflow those sums and produce negative or inverted rectangles.

I want one upper bound on coordinates, kMaxExtent, and a shared helper, ClampExtent, that takes an int64 and clamps it to plus or minus that bound. The grid code needs the same clamp, so the helper cannot be file-local; it needs a declaration other files can see. SetBounds clamps left and top to the range, and clamps width and height to between 0 and kMaxExtent. The client-size setters and FormOrigin do their sums in int64 and then clamp. In AlignControls every edge update is done wide and clamped, and w and h come from the edges computed in int64. Each step then moves an edge by at most one extent, and the edge is pulled back into range straight away, so no number of children can push it past int32. I prefer clamping to throwing here. These values often come from form files, and a control that is far off or oversized should still lay out, paint and hit-test. It should not abort loading.

The teardown cost has two sources. RemoveControl calls std::erase on FTabList and FControls, which scans from the front. Children usually leave in roughly reverse order, so each removal costs about the list length. I'll scan from the back and remove the first match found there. The old std::erase removed every occurrence, but each control should appear in these lists only once, which is probably true and worth confirming. The other source is that removing an aligned child calls Realign, so freeing n aligned controls lays out the remainder n times.

For that I'll override DestroyComponents on TWinControl. It sets FAligning on itself and on every owned windowed control, so their Realign calls return early. Realign, instead of silently ignoring the request while FAligning is set, now records csAlignmentNeeded in FControlState. After the base DestroyComponents runs, I restore FAligning. I realign once, only if a layout was asked for, we were not already aligning on entry, and the control is not being destroyed. If an exception escapes, FAligning is restored before rethrowing. The owned controls' flags are left set, since they are being freed anyway.

The flag change in Realign also affects normal nested layout. A request made while aligning is now remembered rather than dropped. I need to check that the flag is cleared wherever it is consumed, so it doesn't trigger a spurious layout later.

Tests should set bounds and client sizes to INT32_MIN and INT32_MAX on plain controls and on aligned probes of every alignment. They should check that right is not less than left, that bottom is not less than top, and that widths and heights are non-negative. Then they should snapshot the form, hit-test at extreme points and call FormOrigin. A separate test should read a form file with a huge ClientHeight and check that the form size is capped. A destruction test with many aligned children would pin down the linear teardown.